The contact import still builds its own CRM session from the run's base URL and session id. The other importers now take the session the run holds, which carries the transport used for the logon. Contacts should send through that same session. Its SetColumns failure log should also format the result the way the other importers do.

In contactsRunBody I build a fresh CrmSession from run.baseUrl() and run.sessionId(). ExRun::execute now fills m_session with the logon's base URL, session id and a pointer to the transport. The item and mail exchanges go through that transport. A session put together by hand has no transport, so every exchange from the contact run would fail as NotReady before it is sent. The fix is to bind a const reference to run.session(), the same thing the appointment run does. A copy would also keep the transport pointer, but a reference keeps one source of truth for the life of the run. I still need to check that the accessors run.baseUrl() and run.sessionId() are no longer used here.

The SetColumns error message now uses xmapi::bytes::hexOf(hr) instead of QString::number(hr, 16), like the appointment and task paths. That means including bytes.h. I haven't confirmed whether hexOf keeps the existing comment true, the one saying the text is "the signed result in base 16", so I should check that and correct the comment if it no longer holds. A test should show that a contact run with a transport actually sends its requests, rather than reporting NotReady.